The J-SHIS amplification lookup passes whatever text the server puts in the first jshis:ARV element straight through as the factor. A value such as "-" or another non-number reaches users as if it were a real result. Such answers should count as errors, and be logged, like the other malformed answers already are.

Today the function gives the empty text without a request for out-of-range input and for an empty element. It gives "error" when the request fails, when the answer closes jshis:ARV before opening it (both logged under "GetMeshInfo"), or when the answer lacks the element. The tests show separate checks that catch a "," or a line break in the text. Any other text is returned as the factor. A lone "-" or some other junk would pass as a valid amplification. I want the text to count only when it is a plain decimal above 0. Otherwise the result is "error", logged as "GetMeshInfo:the jshis:ARV text is not a decimal number".

Rejecting signs, exponents and zero is stricter than a general float parse would be, and I think that is the point: an amplification factor is positive and written plainly. The empty-element case must still give the empty text, not "error". The function comment needs its list of error cases extended. The test table gains a "no value sign" row feeding "-" and expecting "error" with that log line. I should also check that existing rows like "1.29" still pass, and that the comma check still produces its own message.